In the QFN wizard, a page whose values the calculation refuses traps the user. One example is a body typed smaller than the thermal pad the pin page still holds. Leaving a field for the next one brings a warning box and pulls the focus back, and Back is held up the same way. The preview goes blank without saying why. A refused Finish does not name the value that caused it, and it is unclear whether Cancel, Alt+C, Escape or closing the window still end the wizard afterwards.

What is wanted: the user can move freely between fields and back to the earlier page, and what was typed is kept. The preview states the refusal, and Next still refuses until the values are mended. A refused Finish names the offending values, and every way out ends the wizard.

Today `TFamilyPage::EditExit` calls `ValidatePage()` whenever a field loses focus. On failure it calls `FocusLastControl()`, so any value the calculation refuses holds the user in that field. `EditKeyUp` does the same check again on Tab. `DrawModel` catches the calculation's exception and only clears the preview. The result is a page where the refusal can be mended only in a field the user is not allowed to reach, a blank preview with no explanation, and a Back or Cancel click that first runs into the field's exit check.

The fix is to split the exit check by cause, rather than loosen `ValidatePage` as a whole. Text that does not read as typed should still hold the focus, because the user has to correct that very field. Text that reads but that the calculation refuses should only update the state and redraw the preview. The preview should then list the generator's refusals in a label on `Panel_Preview`. When the focus goes to the wizard's own buttons, the page keeps what was typed and does nothing more. Next and Finish still check the page themselves, so refused values cannot slip through. The Finish refusal should join the refusal texts under its heading. Probably the stored-options reset on opening belongs here too, so that a family never starts on values its own checks refuse.

This file is where the behaviour has to be pinned down the way a user meets it. I want helpers that act like a person. `TBoxReader` records every visible `QMessageBox` and answers it with OK. `TypeInto` takes the focus with a mouse reason, selects all and types. `Click` sends a real mouse click. `WaitFor` lets events run for a few seconds. Reaching the bad state takes a shared path: choose QFN, go Next twice, then type 2.9 and 3.1 into the body ranges, which puts the pin page's 3.85 to 4.15 mm pad out of reach.

The main trap test makes several checks on the pin page. Typing Lmax and moving on brings no box, and the focus lands where the user put it. The refusal label is visible and names "Invalid range in fields E2max and Emin: the thermal pad's maximum 4.15 is not within the body's minimum 2.9". Back succeeds silently, and coming forward again shows "0.7mm" kept. Next then brings exactly one "Invalid data on page, please review it..." and stays on the page. After the pad is mended to 1.3 to 1.5, the label hides and Next moves on, with still only one box.

One edge case is a range raised by its minimum first. Typing Bmin 0.35 above the old Bmax makes the pair refused for a moment. The focus must still go to Bmax, and after Bmax is typed the generator holds 0.35 and 0.45 with no refusal.

For the ways out, each of Cancel, Alt+C, Escape and the close button gets its own fresh wizard, run modally through `ShowModal` the way the command runs it. A five-second timer rejects a wizard that is still visible and marks it stuck. Each run must end with `mrCancel` and not be stuck. The keys go to the window's focus widget, where the user left them. After a refused Next, the only box must be the page warning. After a refused Finish, the single box's first line must end with "was not drawn: its values are invalid:", the next line must start with "Invalid quantity", the range line must appear, and no footprint may be written.